The closing-cost dialog's text struct names its fields after the old form's controls (lblDiscount, lblOriFee, lblTotalFixFee). Those names say nothing about what the values mean. The fields should say what they hold: the discount amount, the origination amount and the total. That way the loading code, the Qt dialog and the tests read clearly.

CloseCostDialogTexts holds the dialog's nine entries plus three strings named after form labels. lblDiscount is left empty when the loan amount is not a number. lblOriFee is the origination points in dollars. lblTotalFixFee is the stored TotalFixedFees, not recomputed. The same label-style naming runs through the Qt dialog (txtclosecost_, lblDiscount_, cmdOK_, cmdOK_Click), and the loan update functions Update1/Update2 are split by loan. I'm renaming toward meaning: discountAmount, originationAmount and total. I'm keeping the old label names in the comments so the link to the form stays traceable.

The Qt widgets keep their objectName strings ("lblDiscount", "lblTotalFixFee", "cmdOK"), so anything that finds widgets by name still works. Only the C++ members change. Every user has to follow the rename: LoadCloseCostDialog's assignments, frmCloseCost's load and its members, and the tests that compare against "$1,500.00", "$1,000.00" and "$6,150.00". There is no behaviour change, so the existing tests, once renamed, are the check. They still need to confirm that the total is the stored value until a key is released.